Netlists built for the circuit tools can't be written out as SPICE text by a shared writer: their parts carry no names, so every exporter hand-writes its own netlist. The driven-circuit wrapper also hides which node the source drives and the input node, which export and analysis need.

Today `add_named` records a part's name only in the `PartNames` vector beside the netlist. The element itself keeps an empty name, so anything that sees only the `Netlist` cannot label parts. That is why exporters like the AF PSN one build their SPICE text by hand. Rather than pass `PartNames` along to a shared writer, I'll have `add_named` copy the name into the part, but only when its own name is empty, so an explicit name wins. Parts added straight into the netlist stay unnamed, and the names vector still lines up index for index.

`driven()` currently keeps the source node in a local `src`, which is `filter.in`, or a new "src" node when RS is present. I'll turn `src` and `in` into `DrivenCircuit` fields and have the local refer to the field, so the same branch sets both. Tests should check both cases: with RS, `src` differs from `in`; without it, they are equal. They should also check that part names come out in the SPICE text.